Large PNG files cannot be measured when the whole decoded image does not fit the memory budget. Every PNG is decoded into a full bitmap before anything sees its pixels, even though the box counting only needs a band of rows at a time. We need a way to hand a PNG's rows on in order to a row sink, as JPEG and TIFF already can, holding only a small band in memory. The rows must read the same as the whole-image load. Interlaced files may still be decoded whole, within the budget.

Right now the PNG reader has one path. `LoadPngBitmap` goes through `loadPngReusing`, which reads the header, sets up the transforms and then reads every row into a `Bitmap`, either through the `rows` pointer array or row by row through `rowBuffer` and `convertRow`. The whole image therefore has to fit `Bitmap::memoryBudget()` before any consumer sees a pixel. The JPEG and TIFF readers are moving to writing through a `RowTarget` in bands, and the streaming box counters take rows from a `RowSink`. PNG is the format left out, so a tall PNG that a sink could process band by band is refused.

I plan to add a streaming entry point that opens the file, builds the read structures and calls a decode routine written for bands. I will reuse the pieces that already exist. `limitDimensions` and `readHeaderStep` run first. `readHeaderStep`, `transformStep` and the band reads still go through `runGuarded`, so a longjmp from libpng never crosses a frame that has destructors. A new step, `readBandStep`, reads one band of rows. Gray and three-channel rows go straight into the band. Two- and four-channel rows are decoded into the row buffer and converted with the existing `convertRow`, as `readConvertedRowsStep` already does. The comment on that step says three-channel rows come out as B, G, R, probably because `transformStep` asks libpng for BGR order, so they can be copied as they are.

The budget check now covers one row, not the whole image. `pixelBytesFor(width, 1, rgb24)` must be nonzero and `fitsBudget(width, 1, 4)` must hold. After the transforms I insist on an 8-bit decoded depth, 1 to 4 channels, a single pass, and a `rowBytes` that equals width times channels. Anything else fails the read, because the band code depends on all of these. Gray images go out in the `grey8` layout, which reads as the same (g, g, g) that the whole-image load holds. Everything else goes out as `rgb24`. The band holds up to 64 rows, or fewer when the image is shorter than that. The last band takes whatever rows remain, and each band is handed to the sink as an `ImageView` together with its first row index. Allocating the band and the row buffer can throw `bad_alloc`, and I turn that into a read failure before calling `sink.begin`.

Interlaced images are the main edge case. A row of an interlaced PNG is final only after the last pass, so bands cannot be emitted early. The band routine returns false right after the header, before any transforms. The caller then closes the file and its libpng structures by leaving a scope, loads the bitmap whole through `LoadPngBitmap` (still bound by the budget), and passes its view to `handRowsOn`. I considered buffering the passes myself, but that would hold the whole image anyway, so reusing the existing loader is simpler and behaves the same.

Other pieces are needed beyond this file. The header has to declare the new entry point, and `row_target.hpp` has to provide `RowSink`, `ImageView` and `handRowsOn`. Callers that choose between the whole-image and streamed measurements will need to send PNGs here, and those call sites still need a look.

Tests should check that streamed rows match the whole-image load byte for byte for gray, gray with alpha, RGB and RGBA images. They should use heights that are exact multiples of 64, heights that are not, and heights below 64. They should also check that the row index passed with each band is right, and that `begin` and `end` are each called once. An interlaced file should come out the same through the fallback. Finally, a PNG whose full size is over the budget, but whose single row is within it, should stream without failing.